When an update key is set, a signed version list that names a file without its MD5 is still accepted. An env.conf that cannot be saved after installing goes unreported. List fetches have no speed limits. Each case should be refused, reported or bounded.

Today `RunEnd::ListRejected` only covers a list without a good signature. The run calls `config_.Save()` and ignores its result. `UpdateSettings` carries no download limits, so `FetchVersionList` fetches the list and its signature without any minimum speed. The signature vouches for a file only through its digest, so under a loaded key an entry with an empty `fmd5` would be installed from whatever arrives. I fold that case into `ListRejected` rather than adding a separate end, because it is the list that is refused. I mark it with its own text id and a detail that names the file. The check runs only when the key is `Loaded`.

A failed env.conf save needs its own end, `SettingsNotWritten`. By then the files are installed and recorded, so `DatabaseError` would mislead. The `DownloadLimits` field has to reach `FetchVersionList`. A test should sign a list that contains one line without an MD5. It should pin `ListRejected` and the text id, check that the detail names the file, and check that nothing is requested, nothing is installed and the agent keeps running.